The simulator tool that drives a real serial line keeps its own copy of the open-and-configure steps: open, lock, raw 115200 8N1, exclusive mode. That copy has already drifted from the platform's device opening. It sets exclusive mode last and ignores any failure there, and it reports a failed settings call in its own words rather than through the shared open-failure explanation. I want the platform layer to offer one way to open a raw, exclusive line and hand back the file descriptor to callers that poll it themselves. An empty read there must say "try again", not look like a hang-up.

Today OpenTermiosDevice does the exclusive open inline. It opens with O_NONBLOCK, takes a non-blocking flock (turning EWOULDBLOCK into EBUSY) and then sets TIOCEXCL, letting ENOTTY through so that a non-tty fails later at the first settings query. After that it makes an eventfd and wraps everything in a TermiosDevice. The tool's OpenDevice repeats the open and the flock, then applies its own cfmakeraw settings. It calls TIOCEXCL only after tcsetattr and never checks the result. I'll pull the open, flock and TIOCEXCL sequence into a helper in an anonymous namespace. It returns -1 and fills an error out-parameter, so both entry points share exactly the same locking and error mapping. OpenTermiosDevice keeps its behaviour, only now it goes through the helper.

The new entry point takes a DCB, so the line settings come from ApplyLineSettings and not from a second hand-rolled termios setup. A false return from ApplyLineSettings is reported as EINVAL. A non-tty gets past TIOCEXCL and then fails tcgetattr with ENOTTY, which is the errno I want callers to see. The subtle part is VMIN. The device path probably runs with VMIN 0, and on a non-blocking fd an empty read would then return 0. A caller that polls the fd and reads it directly would take that 0 for end of line. So I force VMIN to 1 before tcsetattr, and an empty read then fails with EAGAIN. Every failure after the open closes the fd before returning.

The tool then shrinks to filling a DCB with BaudRate 115200, calling the new function, passing the errno to ExplainOpenFailure and keeping its tcflush. Its now-unused includes and its local SystemReason can go; the link-error message can probably use the one in the sim code. The test should open a pty's slave and check four things. An empty read gives -1 with EAGAIN. Written bytes 0x00 and 0xFD both come through raw. A second open fails with EBUSY. /dev/null fails with ENOTTY.